Shopping lists are long, and they are saved to the preference store after every change. Each save first builds a full JSON tree in the library and then dumps it, which is wasteful. Saving should get cheaper, and the stored text must stay byte-for-byte the same as it is now.

Right now the `alsJsonArray` template, defined in the source file, builds a `Json::array()`, reserves room, pushes each record's `toJson()`, and dumps the result. It is instantiated for RavivavIvez, Kategorie, Supermarkt and Notizbuch. Only the shopping list is long and saved often, so I want to specialise `alsJsonArray` for `QList<RavivavIvez>` and leave the other types alone. The specialisation writes compact text straight into a QByteArray through a new `RavivavIvez::schreibeJson`. I will rename the tree path to `alsJsonArrayUeberBaum` and keep it as the reference form. The generic `alsJsonArray` will forward to it. The specialisation must be declared in the header so callers don't instantiate the generic one.

If `indent >= 0` (the edit page's indented copy), I fall back to the tree. Numbers still go through `Json(*zahl).dump()`, so the number format stays the library's own. Strings need the library's exact escaping: the quote, the backslash, \b \f \n \r \t, `\u00xx` in lowercase hex for other control characters, and raw UTF-8 for everything else. A test should compare the direct bytes with the tree bytes on tricky names: control characters, emoji, empty strings, null versus empty translations, doubles such as 0.1+0.2 and 1e21, and a default record. It should also check the empty list `[]` and that the indented output still appears.